Double-clicking a saved Vilmaro data file in the file manager starts the program, but the file is ignored and the window comes up empty. The file named on the command line should open as the current run once the window is shown, the same as using "Ouvrir…".

Right now main builds the window, can attach the quit-after-display measurement, shows the window and enters the event loop. The command-line arguments are read earlier, but a data path among them does nothing. The window now has an `Ouvrir(const QString&)` that takes an explicit path. With a path it skips the file dialog, goes through the session's open, shows the error box when the file is refused, and updates the status panel when it succeeds. So main only needs to pass the first argument along. I check it with `QFileInfo::isFile` first, so that a missing path or a directory never reaches the open logic.

I queue the call with `QTimer::singleShot(0, &fenetre, …)` instead of calling it straight after `show()`. The unsaved-data question or an error box is modal, and it should only appear once the event loop is running and the window is actually up. Using the window as the context object means the call is dropped if the window goes away first. I capture the path by value. Capturing the window by reference is fine because it lives until `exec` returns. I need to add `QFileInfo` to the includes.